From Python, both `TolvarConverter.convert_to_pdf()` and the module-level `convert_to_pdf()` raise NotImplementedError with "not built yet". The SVG and text conversions already work. PDF output is the main thing most users want, so the Python API is incomplete until these two calls take an FO XML string and return the rendered PDF as a `bytes` object. On failure they should raise the same Python exceptions as the other conversions. Both the method and the free function need to behave identically.

Right now both PDF entry points go through `run` with the `kFoXml` parameter list, so argument parsing already works. The callback they hand to `run` ignores the parsed text and calls a small helper that sets NotImplementedError and returns nullptr. The SVG and text siblings already call into the pipeline through `using` declarations such as `pipeline::convert_fo_to_svg`, and the pipeline presumably also provides `convert_fo_to_pdf`. The plan is to import that the same way and call it with `text[0]`.

The difference is the return type. PDF is binary, so turning the result into a `str` the way the text paths probably do would be wrong. Embedded NUL bytes and non-UTF-8 data would either break decoding or truncate the output. Python expects `bytes` here. I'll add a small `bytes_result` helper that takes a `Result<std::string>`. On error it calls `to_py_error(r.error())` and returns nullptr, which matches how `file_result` reports errors. On success it returns `PyBytes_FromStringAndSize` over the full data and size, with the length cast to `Py_ssize_t`. Using the explicit length is what keeps the NUL bytes in the output. Once both call sites use the pipeline, the stub helper has no callers left, so I'll delete it rather than leave dead code.

I still need to confirm that `convert_fo_to_pdf` returns `Result<std::string>` and takes the same argument type that `text[0]` provides. Tests should check several things for both the method and the free function. A small valid FO document must come back as `bytes` starting with `%PDF-`. Malformed FO must raise the mapped exception and not NotImplementedError. Passing `fo_xml` as a keyword argument should still work. The Python stubs and docs probably also need updating to say the return type is `bytes`.